The korvex-sim usage line wraps at 100 columns onto indented continuation lines, so tools that turn `--help` output into a man page synopsis (help2man) only pick up part of it. It also leaves out `--help-all`, though that option is accepted. The usage should list every option, `--help-all` included, and come out whole in generated man pages.

UsageLine currently builds "Usage: korvex-sim" followed by a word for each option: "[-h]" and "[-V]" first, then "[--name]" or "[--name VALUE]" for each gateway option, using the last of the option's names. Whenever the next word would push the current line past 100 characters, it starts a new line indented by 17 spaces. That suits a terminal, but help2man takes its synopsis from the usage text and, as far as I understand, expects alternatives on separate lines to begin with "or:". A bare indented continuation probably gets dropped or mangled. `--help-all` is accepted but never appears in the word list.

The simplest fix is to stop wrapping and join all the words with single spaces on one line. That also removes the lineStart arithmetic and its hard-coded 17. I'll add "[--help-all]" between "[-h]" and "[-V]". Teaching help2man about the wrapped form would be more fragile than emitting one long line, and terminals wrap long lines anyway. korvexctl's overview gets the same treatment: its extra usage forms change to "  or:  " prefixes. A test should check that the usage output has no embedded newline, contains "[--help-all]", and has a valued option rendered as "[--name VALUE]".